When another program holds the plain BI file with read sharing only, or the file is read-only, the crash reporter's BI records are lost. Both append attempts fail, and with no unsent backup the stale plain file is then encrypted into the backup without the new records. The function only reports false. The records should still be kept encrypted: added to the backup, or created as the backup when there is none, and otherwise added to the BI log. Plain text should be a last resort and logged at ERROR. False should mean the records landed nowhere.

Today AppendBiRecords tries AppendBytesOnce on the plain file twice: once reporting the debugger line, once quietly. It then carries on whatever the outcome. If no backup existed beforehand, it calls EncryptBiLogToBackup(plain, backup). After a refused append, that encrypts whatever an earlier run left in the plain file, so the backup is made without the records just refused. If an unsent backup exists, the bytes are appended to it encrypted. Either way the result is `written`, so a refusal reads as failure even when the backup took them. The fault is that the encrypt-the-plain-file step runs after a refusal.

I return early when both plain attempts fail, so nothing is encrypted from the stale file. A new helper, KeepRefusedRecords, hands the bytes to KeepBiRecordsEncrypted. Per the header, that appends to the backup, makes it when there is none, and else appends to the BI log. Only if that fails do I try the plain file once more, in case whoever held it has let go. That success is logged at ERROR because the records sit unencrypted. If every target refuses, I log all three refusals and return false. Once the plain append succeeds, the existing path is unchanged and the result is simply true. The header comment is updated to describe all this. base/logging.h comes into this file, and the neighbouring file that no longer logs drops its include.

The LF-joining expression in MakeCompleteBiLog becomes RecordsJoining, declared beside RecordsMissingFrom so both places can share it. The test should hold the plain file open with FILE_SHARE_READ and cover five cases. With no backup, the records become the backup. An unsent backup gains them after its earlier records. If the backup is held with read sharing or exclusively, the BI log gets them. If the BI log is also held, the call returns false and the backup keeps only its earlier records.